The frame digest code repeats TheGame() dozens of times in one function: in the long initializer list of global fields, and again in each per-slot loop over enemies, enemy shots and particles. The result is wide, hard to scan, and inconsistent with the surrounding formatting. The include block is also out of alphabetical order. I'd like FrameDigest tidied so the fields it folds are easy to read and compare against the other digest and pool code. The digest value it produces must not change, because recorded runs and comparisons depend on it staying identical.

FrameDigest builds a Digest and feeds it a fixed sequence of values. First comes a braced list of game-wide fields: mode, frame, score, lives, bombs, stage, rank, player position, view, pool counts, laser and bomb state, end sequence, continue count, demo stage and random seed. Each except score is widened to int64_t, and all are added as uint64_t. Then it walks the enemy slots, enemy shots and particles. Entries that are in use contribute a fixed set of int32_t fields, widened through uint32_t. Every single field access goes through a fresh TheGame() call. That is what makes the initializer list so wide and the loops noisy. Nothing is wrong behaviourally. The problem is that the code is hard to read, and the list order is easy to get wrong if someone edits it later.

I plan to take one reference, Game& g = TheGame(), at the top of the function and use g everywhere below. I am doing the same in the related code I'm touching: the other state digest, the enemy shot pool functions like FreeShot, ResetEnemyShots, SpawnEnemyShot and AimAngle, and the player shot code. That keeps the style consistent. Binding a reference once is the lightest option. Another choice would be a member function on Game that yields the digest fields, or a helper taking a const Game&. Both would move the field list away from where the ordering is easiest to audit. This digest lives beside its loops, and I want it kept that way.

Order is the thing that must not drift. The digest depends on the exact sequence and width of every value added. So the global list keeps the same 27 entries in the same order. Score stays bare because it is already int64_t, and the rest keep their int64_t{} wrapping. The enemy slot list keeps i first, followed by state, flags, hitPoints, hit, solid, x, y, width, height, the four box edges and word1 through word4. I will only rewrap that loop header across lines. The skip conditions stay untouched: s.state == 0 for enemies, s.type == 0 for shots, p.life == 0 for particles. Only in-use entries count, as the existing comment says.

The reference is only an alias. TheGame() presumably returns the same object on every call, so reading through g is equivalent to calling it each time. Probably nothing in this function swaps the current game mid-digest, but it is worth a quick check that TheGame() has no side effects. A plain const Game& would also work here since the function only reads. I'm using Game& to match the pattern in the pool functions, which do mutate.

I am also moving record/random.h to its alphabetical place after player/weapons.h and before stage/. That changes nothing in compilation as long as none of these headers depends on include order. Probably none do, but a clean build will confirm it.

To test, I'll record digests over a deterministic run: a demo or a replayed input recording. The sequence from before the tidy must match the sequence after it bit for bit, frame by frame. That pins down the ordering and widening, which are the only ways this edit could go wrong. Running the same comparison for GameStateDigest covers the parallel edits there.